The practice-repository test suites assert many incidental details that are not really behaviour: exact set UIDs, the last custom-set UID, the hard-quant description text (typo included), the data file path, session emptiness, and per-accessor forwarding between the central repository and the practice object. These checks make harmless refactors fail the tests. The suites should keep only the assertions that capture meaningful behaviour.

The FreshData test currently checks the set count, the ordering of kaplanSet and webQSet, that the work set holds every built-in question, and course attachment. Those are the parts worth keeping. It also pins UIDs like 90000, 99999 and 7000, the hard-quant description string with its misspelling, the data file path under documents, the cursor starting at 0, and that both Kaplan and Manhattan ORVA get courses. These are incidental details, so a rename, a renumbering or a fix to the description's typo would fail the test with no behaviour change. I'll drop them and keep the size, order, built-in count, Kaplan course and the missing hard-quant course checks. Those already show that attachment works and does not touch every set.

The same cleanup fits elsewhere. The application-level test compares every forwarded accessor between rep and practice, and that amounts to wiring detail. I'll rename it so it names the real aim, answers reaching a session started through the central repository, and keep only the session part. In the question-model test, the nameMatchesType case checks go too. Setup helpers such as documents and builtInCount should still be looked at in case they become unused.